The settings report says nothing about the last time messages were uploaded to the panel. The upload journal records what the panel actually played back for each message, and that should appear in the report. Then anyone reading the PDF can see which files went in and whether each one was heard correctly.

The report's ReportHtml already builds sections for the general options, loops, relays, keys, messages and the last writes. The upload journal keeps its receipts as tab-separated lines of twelve fields: time, upload, port, row, file, SHA-256, the file's seconds, the panel's seconds, peak, RMS, seconds heard and the verdict. The report never sees them. So ReportInput needs a field for the last upload's receipts. Both callers, the GUI's saveReport and the command-line RunReport, fill it from UploadJournal in the snapshot folder. The new section is left out when the list is empty. Lines with fewer than 12 fields are skipped. The table shows only the bare file name, and a peak of "-" reads as not listened to.

The existing upload test already produces real receipts. I extend it so that the HTML built from those receipts has the section heading, and so that each uploaded file (m1, m2, m4) appears as a bare table cell.